The IDE's project commands do not work yet: "Load Project" is disabled, and there is no "Save" or "Save As...". Loading and saving project files is wanted, together with the confirmations, messages and file dialogs these need. Tests must be able to answer those dialogs without real windows.

Today the UserQuestions interface offers only askYesNoCancel, which is pure virtual. The main window talks to the author through it, and tests swap in a scripted answerer. The project commands need more than that. Loading over unsaved work asks Yes, Cancel or Ignore. Errors and notices need an OK box. Open and save need file dialogs that return a path or nothing. If these go through the same interface, the tests keep their headless answers.

I make the new methods virtual with defaults instead of pure. Then existing implementations, like the tests' AnswerAlways, still compile without each defining everything. askYesCancelIgnore falls back to askYesNoCancel, and Ignore maps to No. showMessage does nothing by default. The file methods return an empty string, meaning cancelled, so callers must treat empty as "do nothing". The message-box implementation overrides all of them with real dialogs. Tests should check that load and save use the returned paths and that a cancelled dialog leaves everything unchanged.